The built-in PDF reader's sources need to live in their own directory, separate from the shared PDF code. Right now they sit alongside it. While moving them, the limit and damage failures should read the same way across both readers, and each file should stop spelling out its own error text by hand.

FileWindow::ObjectTooLarge currently builds its own ReadError by hand. It uses ReadFault::kLimit and concatenates "the object at offset N exceeds the limit of X MiB", computing kMaxObjectBytes / kMebibyte inline. The cross-reference, object parser and object source files repeat the same pattern. Several of them also define a private Damaged helper. Since the reader is moving under builtin_reader/, I'm routing every limit through one shared OverLimit(what, limit) call in pdf/read_failures.h, with a Mebibytes helper to format sizes, so all limit messages share a single phrasing.

In this file, the include path changes to builtin_reader/file_window.h. ObjectTooLarge passes "the object at offset N exceeds" together with Mebibytes(kMaxObjectBytes). I still need to check that OverLimit is declared [[noreturn]], because ObjectTooLarge relies on it throwing. I also need to check that the header providing it is reachable from file_window.h. A test should pin down that an oversized object still fails with the limit fault, and that its message names both the offset and the MiB limit.